The test suites build numbered driver names by hand in many places, each with its own mix of "D" + std::to_string(id) and similar concatenation, and a few bare string literals are assigned to name fields. Test name construction should be uniform and go through the shared test helpers. Then fixtures read the same everywhere, and any change to how numbered names are formed only has to happen once.

In this file, three places build a driver name by concatenating a prefix with std::to_string(id): the field helper that seeds a class of drivers, the equal-ability ordering test, and the reseeding test that gives three drivers shared crystals. The same pattern repeats across other test files, with prefixes "D", "X" and "Driver ". I want one helper in the test namespace, numbered(prefix, id), next to the existing test utilities, and every call site switched to it. A local lambda per file would only move the duplication around. The helper must give exactly the string the old expression gave, because one CSV test still expects "Driver 300". So the helper is prefix followed by the decimal id, with no added separator.

The other edits are small. A few name assignments pass a bare literal, such as names.names[1] = "A" and full.cpts[id].name = "X". These become explicit std::string values, probably to keep assignment into those fields unambiguous and uniform. Nothing about ordering or results should change. The existing expectations, such as idsIn returning {3, 1, 2, 4} and the CSV count of 300, stay the pins. Whether numbered needs its own small test still needs a look. The header declaring it also has to be included wherever it is now used.